When a document is refused because its text fails the XML pre-check, the message says only "not well-formed UTF-8 XML of the depth documents have". That is misleading for valid XML containing a comment, CDATA section or DTD. The refusal should say what documents are actually allowed to contain, so users can fix their files.

Right now documentFromFileBytes reads the bytes as a string and runs tarvex::isParsableXmlText with tarvex::maximumXmlNestingDepth. When that check fails, the error names UTF-8, well-formedness and depth. But the check refuses more than that. A file like `<Tarvex VERSION="58"><!-- note --></Tarvex>` is well-formed XML and still fails. The user reads "not well-formed" and goes looking for a syntax error that isn't there. I'll reword the message to state the rules directly: UTF-8 without zero bytes, no comments, CDATA sections or DTDs, and elements nested at most maximumXmlNestingDepth deep. I'll build the depth from the constant itself so the text can't drift from the limit. Splitting the check into separate per-rule messages would need changes to isParsableXmlText. One message that lists every rule is enough to point at the cause.

The refusal test in EngineRenderTool gains a comment-only document. It should expect "no comments, CDATA sections or DTDs" in the error and no output file written. The other cases, such as the truncated document that "does not parse", keep their existing expectations.